The test for the fitted line model builds its own inductance matrix from a section's coils and couplings before checking that it is positive definite. That assembly is the library's business. Other callers who want to check a section's coils for passivity would otherwise copy the same logic. The library should expose it, and the test should check the library's matrix rather than a private copy.

The test file has a helper, coilMatrix, that collects the indices of elements whose kind is 'L' and fills the diagonal with their values. For each coupling it sets the mutual term to factor times the square root of the two self-inductances, placed symmetrically. FittedModelIsPassiveAndMeetsTheLineOfTheSweep then asserts isPositiveDefinite on that matrix. The construction is sound, but it lives in the test. The passivity claim about a SectionCircuit is a property of the model, so the library should own how the matrix is built. I am declaring coilInductances(const SectionCircuit&) in the header beside sectionCircuit. The declaration documents the order (the section's element order) and says the matrix is positive definite for passive coils. The test drops its helper and calls the library function. The includes for std::find and std::sqrt in the test may then be unused, which still needs a look.

The implementation has to keep the same semantics. Couplings refer to coils by element index, not by coil index, so the element-to-coil lookup must be kept. The assertion only holds if the mutual term is computed the same way. The existing test already pins this down through the positive-definiteness check, so no new test is strictly needed. A small case with two coupled coils and a known matrix would still guard the mapping. Separately, fitSeries now takes its directions and poles from the model basis instead of recomputing them, and it uses a single row weight.